When Word is installed but will not start, sending the selected page or a capture to it currently fails through the general error report with an error icon. The document written for it is also left behind in the temporary area. To the user this is no different from Word not being there at all. The case should show the same "MicroSoft Word가 설치되어 있지 않습니다!" warning, once, end the command quietly, and delete the unopened document. Other failures in the command should still go to the error report as before.

Today `openInWordProcessor` writes the picture document to a new path and calls `openNewDocument` on the word processor. The desktop implementation throws `model::Error` when no program is found or `startProgram` fails. Nothing catches that, so the error reaches the command runner and becomes an error-icon entry in the error report. The document that was written stays on disk. The earlier check in `wordProcessorReady` already covers a missing word processor with a warning using `text::kNoWordProcessor`. So the user sees two different reactions to what is, for them, the same situation.

I don't want to catch `model::Error` broadly inside `openInWordProcessor`. `writePictureDocument` runs in the same function and can probably fail with that same type when the disk is full or the folder is unwritable. Those failures belong in the error report. Changing `openNewDocument` to return a bool would go against the documented interface and every implementation of it. Instead I'll declare a narrow subclass in the output interface header, `WordProcessorNotStarted`, derived from `model::Error` and inheriting its constructors. Anything that still catches `model::Error` elsewhere keeps working, and the header needs to include `model/error.h`. The desktop implementation and the test fake both throw the new type, and the interface comment should name it.

The try/catch wraps only the `openNewDocument` call. In the handler I remove the document and show the no-word-processor warning with `MessageIcon::Warning`. The message needs an owner window, so `openInWordProcessor` gains a `QWidget* owner` parameter. `pageToWordProcessor` and `captureToWordProcessor` both pass `source.owner`. Both commands go through this one helper, so they get identical behaviour. Because the exception is swallowed, the command ends normally, and no second message arrives from the error report. That is what "once" means here.

On edge cases: the fake records the path in `attempted` before it throws, so a test can check that the file is really gone afterwards. For a page, the document is written next to other files in the temp folder that `ensureTempFolder` prepared. I only delete the one document, not that folder or the copied record file. For a capture, the view is repainted before this point, and that stays as it is.

The tests need to change. The looped test over both commands should now expect `run` to succeed with exactly one message. It should check the Korean warning text and the Warning icon, assert exactly one attempt, no opened documents, and that the attempted document no longer exists. The standalone `PageToWordProcessor` failure test duplicates the loop and expects the old error behaviour, so it goes.

While I'm in that file I'll drop the `txt` helper that wrapped the `lookup::text` constants. The tests will compare against the literal Korean strings for the page question, the capture question, the missing-word-processor warning and the missing-record-file message. That way they pin the exact wording shown to users, instead of just echoing whatever the constants happen to contain.